The editor tests read and reset the album through a process-wide RenderJob singleton. Every test's cleanup has to undo whatever music, watermark or rows the last test left behind, or the next test inherits them. Tests are coupled by hidden global state, and a forgotten reset shows up as a confusing failure far from its cause. The tests should reach the album that belongs to the editor under test, with no global to scrub between cases, so each test starts clean just by getting a fresh editor.

In the unsaved-album test, the rows() helper reads RenderJob::instance().materialOrder. The music step checks RenderJob::instance().musicShape.volume. Cleanup destroys the editor and then resets musicType to MusicNone and clears musicPath on the singleton, because those fields outlive the editor. writeAlbumOf builds an AlbumDocument, fills its pictures and serializes it as the on-disk form.

The album now belongs to the editor. It is reachable through the fixture as m_fixture.album(), and the stored, serializable form is StoredAlbum, declared in albumdocument.h. So rows() and the volume check read m_fixture.album(). The helper that writes a file builds a StoredAlbum, and the test includes albumdocument.h for it. The manual resets in cleanup go away, because destroyEditor drops the album with the editor. Keeping the resets would hide a leak that ought to fail instead.

The other editor tests need the same treatment: the document, workflow and drop tests. They switch their RenderJob references to Album& from the fixture, and they drop their singleton resets. In the drop test, the old emptiness checks on the job become a check that no files under the test directory are still held. Edge cases: m_fixture.album() must only be called while an editor exists. Serialization of a StoredAlbum must match what the editor writes, so writeAlbumOf keeps producing files the editor opens. The existing assertions should pin this down unchanged: the volume reads 0.7 after the music settings, the rows match the imported pictures, and a test run after one that set music starts without it.